When a port is busy, the message naming what holds it should read well to a person: the program's name with its PID when the lister gives both, the name alone when the PID column holds no number, and the caller's placeholder when the line has too little to go on.

The port check asks its lister for a description of whatever listens on a port and turns that into a holder name for conflict messages. I probably need to read the raw line as columns, with the command first and the PID second. That gives "python3 (PID 77)" for a line like "python3 77". If the second column is not a number, as in "python3 ? lab", the name alone is honest. A single word like "lone" is not enough to call a holder, so the caller's fallback, here "?", goes back. I am not passing the line through untouched, because people should not see lister columns or stray fields. I am also not guessing a PID where the column gives none.

The PortCheck test should pin these three shapes through describeHolder with FixedLister's description. Right after those checks, it needs to set the description back to "a listener", so the rest of the stop-and-kill scenario runs on the same input as before. Whatever builds alert text from the holder probably still needs a look, to make sure it does not wrap the result a second time.